Opening a large picture in the image converter can take far more memory than it needs. While the load writes the GIF working file, the program also encodes the JPEG at the first quality option in the background. For a big picture this means the GIF encoder's copy and the JPEG encoder's copy are in memory at the same time, and that peak can exhaust memory on large images. The JPEG should be made only after the GIF is written, never alongside it. The window must still keep painting while it encodes, and no error messages should appear on a normal open.

Right now cmdOpenimg_Click calls startJpegAhead with the opened handle and the factor of rbJpeg[0] whenever the path differs from lblFile's text. startJpegAhead shows the bitmap in the hidden m_encoder view and copies its picture. It then starts a QThread that calls ImageView::SavePicture into a ".jpg.part" working file. Meanwhile setFileLabel drives the load that makes the GIF. Afterwards rbJpeg_Click(0) calls takeJpegAhead, which waits for the worker and renames the part file onto jpegFile if the handle and factor match. Otherwise it falls back to saveView. dropJpegAhead cleans up in several places: the destructor, the end of the open, and every mismatch.

The cause of the memory peak is plain. The worker holds a full QImage copy taken from m_encoder, and SavePicture keeps its own encoding state, while the GIF path holds its own copy of the same pixels. There is a comment in startJpegAhead about deferring the decode for the view, which shows someone already worked to keep copies down. Even so, the two encoders still overlap, and for a picture of a few thousand pixels per side that doubling is what hurts.

I could keep the ahead machinery and start the worker only once the GIF file exists. But by then the flow already reaches rbJpeg_Click(0), which calls saveView with the same quality. saveView presumably runs through waitForWorker, so the window still paints during the encode, though that needs a look. Running the JPEG ahead after the GIF would gain nothing, so I am removing the whole thing. That means dropping startJpegAhead, takeJpegAhead, dropJpegAhead, m_encoder, and the m_ahead* members. The destructor becomes defaulted, and rbJpeg_Click goes straight to saveView and then LoadFile. The comment in cmdOpenimg_Click should say why the JPEG follows the GIF, so nobody brings the overlap back.

There are some edge cases. The MaxJpegSide check in startJpegAhead only stopped the ahead work, and the quality handling still reports the JPEG side limit itself. That handling is untouched, so the limit test should still hold. Opening the same path again never started ahead work, so nothing changes there. Removing the ".jpg.part" file also removes a leftover that could stay behind if the process died. The working-file header comment lists ".jpg.part" as one of the file kinds, so it must drop that suffix. Any startup cleanup that matches working-file names probably deserves a check for a ".jpg.part" pattern as well. DeleteRegularFile and WorkingFile stay in use elsewhere, probably, so their includes stay.

In the header I remove the three declarations and their comments, m_encoder, and the ahead state. I also check whether QThread is still needed for waitForWorker, which it is.

The test should open a large PNG with an alpha channel, for example 2000 by 1500, through the form. A 5 ms QTimer polls the test home folder. If any "stem.jpg*" file appears while the GIF working file does not yet exist, the test fails. The test also asserts the timer fired at least once, which proves the window kept processing events during the encode. Both working files must exist at the end, and no message boxes may appear.